Converting a requested real-valued width and height to pixel dimensions accepts negative infinity and quietly turns it into a size of 1, while NaN is rejected only through NaN comparison behaviour. Any non-finite input should be refused with the usual "too large" error.

SizeFromReal rounds each side with floor(w + 0.5) and clamps it to at least 1 with std::max before the range check. With negative infinity, floor gives negative infinity, std::max replaces it with 1.0, and the range test passes, so the call succeeds with a 1-pixel side. NaN is caught only because std::max(NaN, 1.0) happens to return its first argument and every later comparison is false. That depends on argument order and strict IEEE comparison semantics. I'd rather not build on either.

So I test std::isfinite first and map any non-finite side to maxSide + 1. That sends it down the existing error path with the same message. For finite values the max guarantees at least 1, so only the upper bounds and the kMaxPixels product check remain. I also switch floor to trunc. The two can differ only when w + 0.5 is negative, and the clamp to 1 covers that. Tests should cover NaN, both infinities in either argument, negative and zero input (giving 1), exactly kMaxSide, one past it, and a product just over kMaxPixels.